A month calendar subclass cannot claim a key before the calendar's own keyboard navigation acts on it. A subclass that wants, say, Left for itself finds the calendar still moving the selected day. Subclasses should be able to look at each key press, with its shift state, and take it so the calendar ignores it. Keys they do not take must still navigate as they do now.

Today a key press probably goes straight to the calendar's Qt widget, which moves the selection on arrow keys. Nothing gives a subclass a say first. The hook I want is a protected virtual, takeKey(WORD& Key, TShiftState), that returns true when the subclass has taken the key. It uses the framework's virtual-key codes such as VK_LEFT rather than Qt key values, so subclasses keep the same key vocabulary as the rest of the framework. That means the Qt key has to be mapped to a virtual key before the hook is asked. Key is passed by reference, so a subclass could probably also rewrite it, though I won't test that here. The default should take nothing, so plain calendars behave as before.

The test needs a small subclass that takes only VK_LEFT and counts how often it does. I set the date to 10 March 2026, show the window and click Left. The counter should read 1 and selectionStart should still be 10 March, which proves the control never saw the key. Then I click Right and expect 11 March, which pins down that keys the subclass refuses still reach the calendar's navigation. The test needs VirtualKeys.h for VK_LEFT.